The dialog-template tests are wordier than they need to be. They wrap the resource lookup in a small helper used only by one test, and their comments run longer than what they say. We want the truncation and overlong-template test tightened while it still checks exactly the same things. It should also stop with a clear failure the moment a resource cannot be found.

Today a helper, TemplateBytes, calls FindLibraryResource for a dialog resource with EXPECT_EQ on the status. If the lookup fails, the test keeps running, the helper returns an empty vector, and the test then relies on a separate ASSERT_GT that the size is over 100 to stop. So a missing resource is reported as two failures, one of them a size complaint that hides the real cause. The helper's only caller is RefusesTruncatedAndOverlongTemplates, so it adds indirection without reuse.

I will put the lookup inside the loop over ids 114 and 128 and make the status check an ASSERT_EQ that carries the id. A failed lookup then ends the test at the real cause, and the vector is only built from found.data when the lookup has succeeded. That makes the null check and the size floor redundant, so I am dropping both. The later ASSERT_TRUE on ReadDialogTemplate and the check that the items are non-empty still confirm the template is real. I am also shortening the comment. It should still say that every shorter piece sits in a buffer of its own size for the sanitizers, and that a template with one byte too many is refused too. The test's other assertions stay the same.